The game gives players nothing that speaks or keeps a record of what happens. Room descriptions, answers, dice rolls, level-ups and message boxes show up on screen and then are gone. A screen-reader user gets nothing read aloud. No one can read back over a session, and no one can call up a command they typed earlier. I want the game to tell what happens as it happens so the window can read it aloud. It should also keep a journal of the current run that can be read and saved, and let Up and Down in the command box recall earlier confirmed commands.

At present, `Game` owns `st` and `ui` among other members, but no narration, journal or command history. Message boxes go straight to `host.messageBox` or `host.messageBoxWithCheck` from several places: the death box, the save dialog's overwrite question, the missing-picture and screen-size warnings. The `click`, `doubleClick` and `pressKey` methods run a handler and return. Nothing watches what changed, so there is nowhere to turn a turn's output into speech or a log. I want three new members on `Game`: a `Narration` built on `*this` that observes the screen, a `Journal`, and a `CommandHistory`. They are per-run state, and `installStory()` wires them up in the constructor.

I considered wrapping `Host` so every message box gets caught. I chose `Game::messageBox` and `messageBoxWithCheck` instead: each tells the narration first, then forwards to the host. The call sites change from `g.host.messageBox` to `g.messageBox`. The notice in the keep code calls `narration.messageBox` directly before `host.notice`. Narration needs a point where a burst of changes is finished. So `click`, `doubleClick` and `pressKey` each call `narration.settled()` after their handler. I rework `pressKey` so the chord path and the menu-shortcut path both reach that call, not return early. The script driver needs the same call after set-up verbs. Before a click's handler runs, `noteClick` records a confirmed command in the history and the narration. `recallCommand(older)` serves Up and Down.

Narration registers as a screen observer and probably hooks `timers.afterTurn`. So `~Game` must clear `afterTurn` and remove the observer before members die. Tests should pin down the journal text: the new-game and loaded marks, the "> " command prefix, "Tirada: ", the bracketed message title, and no blank line right after a mark. They should also check that message boxes reach the narration, and that history recall steps both ways.